Validating UTF-8 is slow on large inputs that are almost entirely ASCII, because every byte is inspected one at a time. Bring validation of mostly-ASCII text up to speed, with the same accept/reject results as today for every input, including inputs that are short or end early.

Right now isValidUtf8 walks the string byte by byte. For each byte below 0x80 it increments `at` and continues. Otherwise it falls into the multibyte checks. On JSON and similar text, nearly every byte takes that one-byte path, so the per-byte loop overhead dominates. I want a fast path that skips runs of ASCII in wide steps. I'll leave the multibyte logic untouched so correctness doesn't move. A portable approach with no intrinsics is to memcpy two 8-byte words, OR them, and test against a 0x80-per-byte mask. memcpy sidesteps alignment and aliasing problems, and compilers turn it into plain loads. Sixteen bytes per step matches what the JSON side gets from SSE2.

The bounds need care. The wide loop runs only while `size - at >= 16`, so it never reads past the end. When it finds a high bit it breaks back to the scalar path, which handles the byte exactly as before. After the wide loop I must check for `at == size`, because otherwise data[at] would read one past the end. The scalar loop keeps running, so the wide skip resumes after every multibyte rune.

Tests should cover:
- strings shorter than 16 bytes
- inputs of exactly 16 and 32 bytes
- a non-ASCII byte in each position within a block, including the second word
- a truncated sequence at the tail after a long ASCII run
- an invalid lead byte right after a 16-byte boundary